The SQL Server connection text can fail to read back as the values that were given. A server name with a semicolon ends up with the port outside its braces. Values with leading or trailing spaces, or with an equals sign, are written plain. Every host, database, user and password should reach the driver exactly as given.

Today `odbc_value` braces a value only when it contains `;`, `{` or `}`, doubling each `}` inside. `mssql_connection_text` then joins the host and port as two separate values with a comma between them. A host like `db;x` therefore becomes `{db;x},1433`, where the port sits outside the closing brace, and that does not parse back. Values such as ` sa`, `pw ` or `a=b` are written unbraced, and the grammar can probably trim those spaces or misread the `=`.

I'll make the server's value the host, a comma and the port as one string, and brace that string as a whole. The per-value bracing rule will move into a shared helper, `odbc_attribute_value` in the core text header, which also braces leading or trailing spaces and `=`. `odbc_value` then just maps an absent value to empty and calls it. The existing test with plain and braced values has to keep passing. A new test should check the whole string for a host with a semicolon, a name with an equals sign, and a user and password with leading and trailing spaces.